The guide store's source file mixes two jobs: keeping the titles gathered during a run and saving them, and managing the database file itself (making the root directory, creating the file safely, filling an empty one, checking and upgrading the schema, opening and closing). Because the file handle and path live in the same private state as the channel index, neither half can be read, changed or tested without the other. The file handling should stand on its own, with the save code reaching the open database only through a narrow interface. `epgdb_open`, `epgdb_close` and `epgdb_save` must behave exactly as they do now.

Right now one static `Epgdb` struct holds the `sqlite3 *db` and the `std::string path` next to the channel index, the channel list, the ordering counter and the save counter. `epgdb_open` makes sure the root is a directory and can be written, creates the file under a temporary name and links it into place, treats an empty file as a new database, checks the schema, refuses a read-only file, sets `synchronous=FULL` and foreign keys, upgrades, and only then stores the handle and swaps in the path. `epgdb_close` closes and clears the handle. The save code reads `Epgdb.db` and `Epgdb.path` directly in many places.

I want all of the file management (`EpgdbExec`, `EpgdbMakeRoot`, `EpgdbSyncDir`, `EpgdbCreateFile`, `EpgdbFillEmptyFile`, `epgdb_open`, `epgdb_close`, and `EPGDB_BUSY_MS`, which only the open uses) to live in its own source file that owns the handle and path. The shared header already declares `EpgdbExec` under a "The file" section, so I retarget that comment and add two accessors there: one returning the open database or null, and one returning its path as a C string. This file then keeps only what this run has added, and its state struct loses `db` and `path`.

I could have made the state struct visible to both files instead, but that would leave the save code able to reach into open-time details and keep the two halves tangled. The save path needs only two things, a handle to run statements on and a path to put in messages, so two read-only accessors are the smallest interface. The public entry points keep their names because callers use them.

In the save code, `EpgdbPrepare` asks for the handle on each call, and `EpgdbStep` asks for it when a step fails. `EpgdbSaveChannel` and `EpgdbSaveOnce` take it once into a local `db` and use that for text ids, `sqlite3_changes`, the error code used to tell busy from out-of-memory, and the rollback. The handle cannot change during a save, so this is only a matter of tidiness. `epgdb_save` still refuses to run with no open database and logs "save without an open database". The busy, out-of-memory and final failure messages now get the path through the accessor. I should check what that accessor returns when nothing is open. The save only uses it after the null check, but a null path passed to a `%s` would be a problem elsewhere, so an empty string is the better default.

Other things to fix up: the includes for `stat`, `mkdir`, `open`, `fsync`, `link`, `unlink`, `access` and `getpid` are probably no longer needed here, and the new file needs them, along with the schema SQL and version macros, `EpgdbSchemaCheck` and `EpgdbUpgrade`. The build has to compile and link the new source. `EPGDB_EXPIRY_SECONDS` and `EPGDB_SAVE_ATTEMPTS` stay here because only the save uses them.

Tests should show that nothing visible has changed. Opening a fresh root should create a file with the schema. Opening an empty file should fill it. A second open while one is open should fail with the "already open" message. An unwritable root should be refused. A save without an open database should fail with its message. A save of titles followed by close and reopen should find them stored, with replacements and expiry counted as before. A busy file should produce the busy message with the right path, and after all attempts fail, a message saying the file keeps its previous guide.